The catalogue upload and the introduction upload send text to the portal without checking whether the portal can keep its characters. A value with unsupported characters goes up anyway. It may be stored damaged, or the record may be saved while its introduction is refused, which leaves the two out of step. Both uploads should refuse unsendable text before anything is sent, and report which field holds it.

Right now `LocalCatalogueGateway::upload` reads the portal id, builds `values` from `design_.upload` through `wireValue` (skipping `onlyWhenHeld` entries that are blank), and posts the save query without checking it. `uploadIntroduction` posts the JISH text the same way. The member, news and order paths are gaining a shared check that returns a `Gateway::Status` naming the offending field, and this gateway should behave the same. I'll call `PortalText::check(values)` on the assembled values just before `saveQuery`, and `PortalText::check("JISH", text)` in `uploadIntroduction` right after its recordset check. In both cases the failing status goes back to the caller, so the UI can name the field.

The introduction is posted after the upload as a separate call. Checking it only inside `uploadIntroduction` would let the record be stored and then the introduction be rejected. So `upload` also runs `CatalogueFields::checkTexts(fields)` before it builds anything. That way the texts that follow are checked up front, and the record does not go while its introduction would be refused. That function probably lives in the catalogue fields code and needs a look there. I keep the check in `uploadIntroduction` as well, because it can be called on its own. A test should check that an unsendable character in an upload field or in the introduction returns an Unsendable status with the right field, and that no request is posted in either case.